The test helper that assembles and links sources with ca65 and ld65 can hang forever if either tool stalls, and that freezes the whole test run. I want a tool that hangs to make that run fail within a bounded time, so the test suite always finishes.

Right now Ca65Run writes source.s and link.cfg into its directory. Then, when CORVO_CA65 and CORVO_LD65 are defined, it calls std::system for ca65 and, only if that returns 0, again for ld65. Each call runs "cd '<dir>' && " followed by the tool. m_ok is true only when both calls return 0. std::system waits for as long as the child runs, so a wedged ca65 or ld65 holds the test with no limit. The simplest fix is to put coreutils' timeout in the shared prefix, as "timeout -s KILL 60". That way both commands get a 60-second deadline and I don't need a second copy of the limit.

I use SIGKILL instead of the default TERM so that a tool which ignores TERM still dies. A killed or timed-out tool makes timeout exit non-zero. std::system then returns non-zero, m_ok becomes false, and the test fails instead of stalling. The output redirections stay after the tool arguments, so tools.log still collects what each tool wrote before it stopped. This depends on a timeout command being present on the test machines, which I should check. I should also add a comment next to the prefix that explains the deadline.